The line-bound test hard-codes the longest readable custom-data line as 65536 bytes. It should use the single limit the text-line reader actually enforces. Then the test follows the real bound if it ever changes, and the number isn't kept in two places.

The test TheLineBoundIsTheSameWhateverTheLineEnd sets kBound to the literal 65536. It then checks, for every engine in run_order() and for both "\n" and "\r\n" endings, that a first custom-data line of kBound bytes is read and one of kBound + 1 is not. The value is a copy of whatever limit the line reader enforces. If the two ever drift apart, the test quietly checks the wrong boundary, or fails for a reason unrelated to line ends.

The shared header platform/text_lines.h probably exposes that limit as kova::kLongestTextLine. I'll include it and set kBound from it, so the test and the reader use one definition. The rest of the loop stays as it is, and kBound and kBound + 1 keep pinning the exact edge for both endings. The comment above the test still quotes 65,536 and 65,537. That is still accurate if the constant equals 65536, which I should confirm in the header. The bound must exclude the line end, because the test asserts that.